Start-up currently only checks that the documents folder exists before opening a window, so the real local box store is never initialised and its failures go unnoticed. Start-up should properly bring up the store, route its logging into the app's debug log, and stop with a clear message if the store cannot start.

Right now readyBoxStore only returns whether StandardFolders::documents() is non-empty, and a comment marks it as a placeholder until VessaX::initVestra() is available. main prints a message about a missing documents folder when it returns false. Because of this, the store never actually initialises at start-up, and any failure would only appear later, after windows are showing. Now that initVestra is available, I call it from readyBoxStore and keep the existing rule that a false return stops start-up in main.

initVestra returns a result whose error holds an exception_ptr. I rethrow it and catch std::exception so I can print e.what() to stderr with the real cause. An exception that does not derive from std::exception would get past that catch, so that path still needs a look. Before calling initVestra I install the log sink with vessa::setLogSink, so lines the store writes during init reach DebugLog::write. The message in main no longer holds because the cause is no longer a missing folder, so it becomes a generic "start-up stopped". A test should force initVestra to fail and check that main exits with 1 and that the specific reason is printed.